The shared list of probe values that checks the fast integer store and conversion paths against the reference rounding rule is too thin. It has little around ±2^51, just above 2^52, or at half-values just beyond the 32-bit range. A vectorised conversion could round or range-check these wrongly and the tests would not notice. The list needs such values.

probeValues already mixes fixed edge cases with random draws: infinities, NaN, denormals, float-range limits, and a few values near 2^52 such as 4503599627370495.5. It then adds uniform samples in ±5e9 and small integers. A hand-written AVX2 conversion to integer elements is coming. It must match convertToElement exactly: round half away from zero, INT32_MIN (INT64_MIN for unsigned int) for NaN, infinities and out-of-range input, then keep the low bits. Random draws almost never land on the awkward points. Those are where the spacing of doubles reaches 0.5 and then 1.0, and half-values just past ±2^32, where the out-of-range handling matters.

So I am appending fixed probes rather than widening the random distribution: ±0x1p51, 0x1p51 - 0.5, -0x1p51 + 0.5, 0x1p52 + 1.0 and ±4294967296.5. Each one is exact, so the test stays deterministic. The Codec store test compares each result element by element against referenceStore, and its integral branch does the same for ConvertStage. Both tests probably take values from this list, so they pick up the new cases automatically.